When taking the project lock is cut short, it can leave files behind in the project folder. One is a new lock not yet linked into place, the other a stale lock moved aside but not yet deleted. Opening the project should clear these away like other interrupted-write leftovers once they are old enough, so they stop piling up.

Today removeLeftoverTemporaries only matches the atomic writer's temporaries, "<name>.XXXXXX" after a .cat, .nod, .dbf, .mdx or .rtf file, plus the special handling of the "_$tbl" rebuild files. The lock-taking code also writes scratch files: "morla.lock.new-" followed by six alphanumerics before linking, and "morla.lock.stale-" followed by a pid while it removes an old lock. A crash at the wrong moment strands them, and nothing ever deletes them. I widen the existing case-insensitive pattern with an alternative for these two forms. That keeps them under the same rule of only removing files older than a minute, so a lock being taken right now by another process is not disturbed. Adding a second regex or a startsWith check would bypass the shared loop for no gain.

The match stays anchored on both ends, so "morla.lock" itself is never removed here; the lock's own takeover handles it. The header comment needs the new names, and the test helper isLeftover must accept "morla.lock.stale-". A test should create old new-XXXXXX and stale-<pid> files and see them go, check that fresh ones and "morla.lock" itself stay, and check that names like "morla.lock.stale-abc" are not matched.